The "Interaction" and "Bandwidth" toolbar searches of the frequency engine have no user interface to run through. The "Performance Equalizer" bar should host them from startup until the application exits, and nothing should be left pointing at the bar once it goes away.

The application's InitInstance sets up the main frame, and ExitInstance frees the global resources and clears the watchdog UI with SetWatchdogUi(nullptr). Nothing registers a UI for the frequency engine's searches, so the new document commands OnInteraction and OnBandwidth would have nowhere to run. The equalizer bar now implements CollectFreeVariables and Optimize, so it can serve as that UI. I'll include simulation/SIMsearch.h and call SetSearchUi(g_pEqualizerBar) right after m_pMainWnd is assigned, since the frame has been created by then and the bar pointer should be set.

On exit I'll clear it with SetSearchUi(nullptr), the same way the watchdog UI is cleared. The bar's destructor also unhooks itself if it is still the registered search UI, which covers the bar being destroyed before ExitInstance runs. g_pEqualizerBar could still be null at registration, and I need to check how that case is handled. A test should check that the search UI is the bar after InitInstance and null after ExitInstance or after the bar is destroyed.